When a page address contains a stray percent sign (for example a fragment like "#50%" or a truncated escape), `origin_of_uri` reports the origin as "null", so the local titlebar page loses its origin. The attested origin should be derived the way the command road parses origins, so that both agree on hosts. Addresses that parser rejects should stay opaque.

Judging from the new cases, `origin_of_uri` probably goes through a URI parser that fails on malformed percent escapes anywhere in the address. The engine itself loads addresses like "titlebar.html#50%" or "a%zz/b%?q=%%", so these come back as "null" and the page is treated as having no origin. The command road decides locality with a different parser, and its locality test is now tightened to exactly "http://pages.localhost" (port 80 allowed, trailing dot, other ports, https and subdomains refused). That makes it important that the attested string is serialised exactly as the command road reads it. So I use the same URL parser in both places instead of patching the escape handling on the current path.

Tests should pin down several things. Stray or truncated percent escapes in the path, query or fragment must keep the origin. Hosts must be canonicalised the way that parser does it: case folded, a trailing dot kept, "%2e" decoded, "0x7f.1" turned into 127.0.0.1, and a Unicode host turned into punycode. ws: and blob: addresses must stay "null". A port out of range, a space in the host, an unclosed IPv6 bracket and a bad escape in the host must also stay "null", since that parser refuses them.